Today the player takes no command-line arguments. It always runs the skin found in the working directory, so a user has to cd into the skin folder before starting `vorlunde`. I want `vorlunde [SKIN]` to work. With a skin named, the player should find it, including installed skins under the usual XDG data locations, and run it there. With no argument it should keep today's behaviour. It should also answer `--help` and `--version`, and report bad arguments with a usage line and a nonzero exit.

Right now main takes no arguments. It builds the desktop platform and constructs a Player with "." as the skin root, so the skin is always whatever is in the current directory. Player is built around "." as its root. Instead of threading a path through it and whatever it loads relative to the root, I will change the process's working directory into the resolved skin folder before the Player exists. Player stays untouched and keeps using ".". When no skin is named, the resolved folder is empty and I skip the directory change, which keeps the current behaviour.

Parsing and lookup go into a separate command_line unit. That way the parsing logic gets tests without touching the process environment. main only reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS through a small getenv wrapper that maps a null result to an empty string. It then appends the build's install datadir so skins installed under a prefix outside XDG_DATA_DIRS are still found. The result is an action: help and version print to stdout and return 0; a usage error prints the message and the usage line to stderr and returns 2. If entering the folder fails, I report it using the non-throwing filesystem overload and return 2. Tests should pin down:
- the XDG fallback when XDG_DATA_HOME or XDG_DATA_DIRS is empty;
- resolving a skin name against data dirs versus an explicit path;
- an unknown skin;
- extra arguments;
- the help and version flags.